The Qt front end keeps a timer firing every 25 ms for the whole session just so the controller can notice when the wait for a restarted keyboard has run out. This wakes the app all the time for nothing. The wait should end on a one-shot timer set for the wait's deadline. It must run in modal loops too, fire once, and work the same in the Qt and web front ends.

Today the app object drives a repeating hidTimer_ at kHidPollInterval (25 ms) that calls ProcessHidEvents. The controller uses those calls for two things: the backend's events and the deadline of the wait for a keyboard that restarts after its update. That keyboard may come back with no device event at all, so only the polling ends the wait. The event handle already wakes the app for real device events, so the polling is there only for that deadline. I'm moving the deadline behind the view: DialogView gets StartDeviceReturnTimer(delay), and the controller arms it when the session starts waiting. In QtMainDialog I use a single-shot QTimer owned by the dialog. Qt timers fire inside nested event loops, so modal boxes don't hold it back. Calling start again restarts the timer, so a second request replaces the first. The timer type has to be Qt::PreciseTimer, because a coarse timer may fire up to 5% early, which is half a second on a ten-second wait.

The timeout emits deviceReturnTimerFired. The app connects it to OnDeviceReturnTimer and skips the call once exited_ is set. The web view keeps a due time that its page loop polls, and the fake view records the delay. The test should show that a 10 ms request overridden by a 60 ms one has not fired by 30 ms, then fires exactly once.